The C++ test sources do not follow the project's formatting rules. Some lines run past the column limit, such as a one-line for loop with its assertion and long raw-string expectations. Other calls are wrapped earlier than they need to be, and trailing comments are padded unevenly. Running the formatter over these files would rewrite them, which makes a format check noisy and hides real edits in later reviews. The files should be brought to the canonical layout. Every test must keep exactly the same meaning: the same cases, the same expected strings and the same assertions.

This test file checks `read_number`, the cost, break-even and scorecard calculators behind `execute_tool`, and the `list_tools` / `execute_tool` commands on `surface_`. The assertions are correct. The layout is not what the formatter produces. The `for (const char* absent : ...)` loop puts its `EXPECT_FALSE` on the same line, which is too long. Several `cost_result(...)` calls split their six arguments over two lines when all of them fit on one. The helper `cost_result` breaks its concatenation at an earlier point than the formatter would. The trailing comments on the `execute_tool` failure checks ("params is required", "toolId too") carry extra alignment spaces.

The cause is probably hand-editing without running the formatter afterwards. The sibling test files show the same drift: a long `definitions[0].dump()` expectation, case tables wrapped off the limit, and an include block that is not sorted. I want every file to match what the formatter emits, so that the next formatting pass changes nothing. I will make the edits the formatter itself would make, not restyle by hand.

The loop body goes on its own indented line. The `cost_result` cases that now fit collapse onto one line. The "margin 7" case keeps its wrap, because the `7.000000000000001` input makes it too long. In `cost_result` the break moves so that the `suggested_price` fragment ends the middle line and `price` starts the last. The `negative contribution` break-even case moves its empty expected string onto the first line.

For the two oversized raw-string expectations, the scorecard's first dimension and the first catalogue entry from `list_tools`, the formatter cannot split a raw literal. It therefore opens `EXPECT_EQ(` and puts each argument on its own continuation line. The `execute_tool` cost call is rewrapped so that `surface_.call(` ends the first line. The comments each drop one space, so the first sits two spaces before `//` and the second stays aligned with it.

The risk is changing a literal by accident. Most expected values are byte-exact JSON dumps with Chinese text, `¥` amounts and numbers such as `18446744073709551615.0` and `7.000000000000001`. A stray character would turn a formatting edit into a behaviour change. Splitting or joining adjacent string literals is harmless. Altering the inside of a raw string is not. I will also keep the `R"(...)"` pieces of the `dimensions[3]` expectation split exactly where they are, because the split sits between two JSON members and the pieces concatenate back to the same string.

Nothing outside the tests needs changing. No production code and no test data move. In the other test files I apply the same treatment: rewrapping the long tool-definition literal and the case tables, and sorting the includes in the learning test. Sorting the includes could in principle matter if a header relied on an earlier one, so that still needs a build to confirm.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles, and that the same cases run and pass with the same expected strings. A run of the formatter in check mode over these files should report nothing to change.